When the player is not driving a unit, the tactical map should list the units that can be seen in the main 3D view. Today the renderer keeps no record of which units it drew, so the map has nothing to go on. What is wanted is a per-frame list of units drawn in the main view. The player's own current selection and certain unit classes are left out of that list.

At present DrawConstruct culls, sorts and draws a construct's faces and billboards, and then returns without remembering anything. The cheapest reliable place to learn what is visible is right after the face lists are drawn. By then the construct has passed culling, so anything reaching that point really is on screen. Re-running visibility tests from the map side would duplicate the culling logic, and it would drift from what is actually drawn. So I keep a global pool pointer, null until the tactical map creates it, and append the construct there with AppendToConstructPoolIfRoom. That call quietly stops when the pool is full.

The conditions matter. It must be the main viewport only, not any other viewport. There must be no PlayerUnit. The construct must carry a unit. It must not be PlayerTFView's current construct. Its class must not match mask 0x2E0. It must not be a sub-construct draw (skipSubs), so reflections don't list a unit twice. RenderView needs to reset the count each main-view frame; the header declares the pointer. A test should pin down each case: a listed class, excluded classes such as 0x20 and 0x200, skipSubs set, and a non-main viewport.